Encoding a large image into JPEG needs memory for the whole image at once. Each component's sample plane for the full image is built first, and then all of its data units are kept until the scans are written. For big images with all components coded in one interleaved scan, that footprint is far larger than needed. I want the encoder to be able to code such a file one MCU row at a time, holding only one MCU row of samples and data units per component. The output must be identical to what the whole-image path produces.

Today `AllocateSamples` sizes each component, and the sample plane lives inside the `dataUnits` buffer. `BuildDataUnits` then walks every data-unit row. It copies a plane row into `staging` when the unit row it writes would overwrite samples it still needs, and it transforms each block, averaging groups of `hRatio` x `vRatio` samples when the component is subsampled. Afterwards `DataUnit(row, column)` indexes into a buffer holding all `dataUnitRows` rows. The scan runner reads from that buffer, so the whole image's data units have to exist before any coding starts.

For an interleaved scan the runner only needs the units of the current MCU row. That means `verticalFrequency` data-unit rows per component. So I'll add a band mode to the component. One call sizes it exactly as the full path does: `sampleColumns`, `sampleRows`, `dataUnitRows`, `dataUnitColumns`, `scanColumns` and `scanRows` from the same formulas. It then allocates only `verticalFrequency * dataUnitColumns` units and a separate band plane of `8 * maxV * sampleColumns` bytes. A second call transforms that plane into the units of a given MCU row. Because the band plane is its own allocation, the in-place overlap trick and `staging` are not needed there.

I considered reusing `BuildDataUnits` with an offset, but it is tied to the in-place layout and to a `ProgressMeter` over all rows. Instead I'll pull its per-row loop into a private `TransformUnitRow(planeRow, row, hRatio, vRatio)`, which both paths call. That keeps the averaging and the transform in one place, so the band output cannot drift from the full output. `DataUnit` gains a `firstUnitRow` offset. It is zero in the normal path, and the band build sets it to `mcuRow * verticalFrequency`. Callers must only ask for rows of the current band, because the subtraction is unsigned. `ReleaseDataUnits` also has to drop the band plane and reset `firstUnitRow`, and the band allocation calls it first, so reallocating is clean.

Other places need to change too. The colour converter needs a way to fill just the band's rows. Rows past the bottom of the image repeat the last image row, so the vertical padding matches the full path. The per-row conversion and right-edge padding should be shared with `ConvertColour`. The scan runner needs a hook that prepares each MCU row before coding it. That hook only makes sense for scans of several components, since single-component scans walk units in a different order and probably still expect every unit to be present. In the statistics pass the hook also takes over progress reporting. Whoever drives band mode prepares the band, which means converting rows, then building each component's band. Optimised Huffman tables need the counting pass and the output pass, so each band is built twice. I accept that cost for the memory saving.

For the band geometry I rely on `vRatio * verticalFrequency == maxV`. The `verticalFrequency` unit rows, each spanning `8 * vRatio` plane rows, then exactly cover the `8 * maxV` rows of the band plane. The same sampling assumption holds in the full path. Unit row `y` of the band starts at `8 * vRatio * y * sampleColumns`.

A test should encode the same image through both paths and require byte-identical output. It should cover 4:4:4 and subsampled layouts such as 2x2 luma, heights and widths that are not multiples of the MCU size (to exercise bottom-row repetition and right padding), restart intervals, and both fixed and counted Huffman tables. It should also check that `DataUnit` returns the right unit after several successive band builds.